The format of the off-screen frame pictures that the opening is drawn into is hard-coded where frameTextureA and frameTextureB are created. Other code that must match that format, such as pass rehearsal targets, cannot refer to it. There should be one named format that every off-screen picture shares, so the textures cannot drift apart.

At present createTextures builds frameTextureA and frameTextureB with the literal kTextureFormatRGBA32F, the same literal used for the title image texture. The new rehearsal code in the director makes a 1x1 offscreen texture and render target, and that target has to match the real frame pictures. If it carried its own literal, a later change to the frame format would update only one place. So I am defining kOffscreenPictureFormat next to ShowTextures in the shader slots header, set to kTextureFormatRGBA32F, and using it for both frame textures and for the rehearsal texture.

I am leaving imageTexture and zeroTexture on their own formats. They are inputs, not render targets. Because the constant has the same value, behaviour does not change. A test could pin down that frameTextureA, frameTextureB and the rehearsal offscreen texture all report kOffscreenPictureFormat.